When osdtest.exe runs on a machine where no card bridge is registered, the status line only says things like "InitOSD: false　OpenFlashStream: false" and "OSDTextout: false". A user has no way to tell whether the library is broken or the card simply is not set up. The status line should also say, every time it changes, whether the card bridge is registered on the machine. The program test should check this in both cases: a machine where the bridge is registered, and a clean one where it never was.

Today the form's SetStatus writes whatever text it is given into the status caption. The program test registers VirtualCard.dll before any test runs, then waits for exact status strings: "InitOSD: true　OpenFlashStream: true", "OSDTextout: true", "OpenFlash: true", and the "找不到 OSD.dll：" message with the path. Every test therefore runs with the bridge registered, so nothing covers the case this task is about: a prefix where the bridge is absent and every call returns false.

In the program I add a free function CardBridgeRegistered. It builds "CLSID\{…}\InprocServer32" from CLSID_RmBridge with StringFromGUID2 and tries to open that key under HKEY_CLASSES_ROOT. The alternative is CoCreateInstance in the form. That would load the bridge's server just to answer a yes/no question, and it would mix up "not registered" with "registered but failed to start". A registry lookup answers exactly what the status line claims. I do the lookup once in FormCreate, before OSD.dll is loaded, and store it in FBridgeRegistered. SetStatus then always appends a full-width space and "卡桥：已注册" or "卡桥：未注册". Because the suffix is added in SetStatus, every message gets it, including the missing-library one. If the bridge is registered while the window is open, the text stays stale. That is acceptable, and the header comment says the lookup happens when the window is made.

The existing tests keep their meaning but must expect the suffix. I add Registered and NotRegistered constants, written with the same full-width space, and append one of them to each expected string, including Want in SaysSoWhenTheLibraryIsMissing.

For the clean world I add a --without-card first argument. main strips it after InitGoogleTest, which leaves unknown arguments in place. To strip it, main moves argv[0] into argv[1] and advances argv, so FileArguments still sees three files and argv[0] stays valid for error messages. With the flag set, main skips RegisterCard. Each world should run only its own tests, so when the gtest filter is still the default "*", main sets it to "OsdTestProgramWithoutCard.*" or to the negative pattern. A filter the user gives explicitly is left alone. Whatever builds and runs this test probably has to start it a second time with --without-card in a fresh prefix. That still needs a look.

The new OsdTestProgramWithoutCard fixture reuses OsdTestProgram. Its test first proves the precondition. It calls CoCreateInstance for CLSID_RmBridge, releases anything it gets back, and asserts REGDB_E_CLASSNOTREG. Otherwise a prefix that leaked a registration would pass "not registered" checks for the wrong reason, or fail confusingly. Using COM here instead of the registry check keeps the test independent of the code under test.

The test then copies OSD.dll into the folder and starts the window. It expects "InitOSD: false　OpenFlashStream: false" followed by the not-registered suffix. It clicks the show button and expects "OSDTextout: false" with the same suffix. Finally it expects the window to close cleanly with exit code 0. This pins down both the new suffix and the fact that the program degrades gracefully without a card.